When a path-list file cannot be read, the error message names the file as 'name'. If the file name holds a control character such as a line feed, the message breaks across lines. Error messages should stay on one line whatever the file name contains.

In read_path_list the file is named "standard input" for "-". Any other name goes into the message raw, wrapped in single quotes. A name that holds a line feed then splits the error over two lines, and anything reading stderr line by line gets confused. The codebase already has quoted_path in format.h, which renders a path the way a shell would read it. I include that header and use quoted_path for the name.

I don't want to change how ordinary names look. The check is whether quoted_path returns the name unchanged. If it does, I keep the familiar 'file' form. If it doesn't, I use the shell-quoted form as it stands and add no quotes of my own. The unknown-key refusal in parse_plan probably wants the same rule. A test should pin down three cases: a plain name still shows as 'name', a name with a line feed gives a one-line message, and "-" still reads "standard input".